Block fetches through SQLExtendedFetch return CHAR columns trimmed, e.g. "k100" for a char(6) value, while the server stores them blank-padded to the declared width. Fixed-width character data should come back padded, as other ODBC drivers return it, so that library code comparing values sees the real column contents.

The ConnectSelectAndFetchBlocksAsTheLibraryDoes test binds a char(6) column into c1 and fetches in blocks of kLote. It expects c1[0] to read "k100" and c1[4] to read "k119", which matches the trimmed behavior. Those values are four characters in a six-character column, so padding adds two trailing spaces. I expect the fetch path to stop stripping trailing blanks from fixed-width CHAR columns and to copy the full padded value. VARCHAR should keep its exact length. Trimming for every type might suit callers who compare against literals, but it misreports column contents and hides real trailing spaces. The trimming code, wherever it lives in the driver, still needs a look to confirm it is limited to fixed-width types.

The test should then assert "k100  " and "k119  ", with a comment saying char(6) is blank-padded. It should keep its other checks: c2[14], the row counts kLote and then 5, the estFilas statuses, and SQL_NO_DATA at the end. The buffer width for c1 must hold six characters plus a terminator. I also need to check whether other tests against this column, or against SQLGetData and its reported length indicators, expect trimmed values.